When a scene draws its terrain through the level-of-detail tile tree ("lod 1"), a water series stacked on that terrain is drawn in the window the way it is over plain terrain, not on the terrain's tiles. Stepping through the series with N, rendering the series with vemo-render, and drawing the envelope should all stand the water on the lod tiles and give the same pixels. The test suite should hold every one of these paths to that over lod terrain, and not only over windowed terrain.

The series path test today has one body inside a single TEST_F. It renders each file with vemo-render, steps the interactive session with stepSeries, and checks that each stepped frame has zero differing pixels against the rendered one. It then checks that the envelope draws the last file of a growing series. All of this runs over the scene written in SetUp, which has no lod line, so only the windowed case gets tested. The series code is gaining a way to put a stacked grid on a lod base: `stackedOnLod` and `lodWater` on GridLayer, set from `prepared.lodWater`, plus a tile-by-tile read of the written envelope. None of that is tested yet.

Rather than copy the whole body, I want to move it into a fixture method, `expectPathsAgree(extra)`. It reads the scene file SetUp wrote, appends `extra`, and writes it back before any path runs. That way one body covers both cases: the existing test passes an empty string, and a new `AlikeOverLodTerrain` passes "lod 1\n". Reading the file back with an istreambuf_iterator needs <fstream> and <iterator>. The scene has to be rewritten before vemo-render runs, because vemo-render loads it by path.

The pixel comparisons could pass even if both paths fell back to windowed drawing. So after each step the test should also check that the last grid's `stackedOnLod` equals `!extra.empty()`. That pins down that the water really stands on the tiles only when lod is on. The other paths need no new checks, because the pixel equality already ties them to the stepped frames. The envelope is the case I'd most like covered over lod, since it now reads the written maximum through prepareSeriesFile when there is a lod base.